The screenshot walk of the wizard quietly skips when VARNELO_SCREENSHOT_DIR is unset. That makes it look like a test that passed, and a missing folder goes unnoticed. It should be treated as a standalone picture-taking program run by scripts/screenshots.sh, and it should fail loudly when the folder is not given.

Right now Screenshots.WalkTheWizard reads VARNELO_SCREENSHOT_DIR. If the variable is empty it calls GTEST_SKIP, on the idea that it is one test among others and should stay quiet in a normal run. Once it is its own program that scripts/screenshots.sh launches under a virtual X server, a skip is wrong. A missing variable then means the caller made a mistake, and a skipped run still exits as success with no pictures written. So I replace the skip with ASSERT_FALSE on folder.isEmpty(), with a message saying the variable must name the folder. The mkpath assertion and the wizard walk stay as they are. I also rewrite the header comment to say it is a separate program and not a test.

Elsewhere, the title and version strings are moving to varnelo/Version.h. The build setup probably needs a look so this file becomes its own executable and leaves the regular test run. The script's invocation also needs checking. A run without the variable should now end in a failure.